Animated sprite script hosts only get the sprite's own bindings. The game layer cannot add its game-object functions to them without this lower layer depending on the game. We want a way for a higher layer to register its bindings on every new sprite host before the animation's script runs. Separately, script numbers should convert to C++ integers the same way here as everywhere else.

Right now TAnimatedSprite::CreateHost builds a fresh TScript and registers a fixed set of raw functions, such as SetLayer, RemoveSprite and Random. Then it sets LUA_PATH from the animation's folder and runs the script. There is no point where outside code can add globals. Because the sprite layer sits below the game, I can't call game code from here directly. So I'll add a plain function-pointer hook, AnimationStateHook, taking the lua_State. SetAnimationStateHook installs it and returns the previous hook, so a caller can chain it or restore it. CreateHost calls the hook right after its own registrations and before the animation setup, which lets the game's bindings exist when the script loads. It does nothing if no hook is set. A raw pointer in a file-local variable is enough, and it avoids a registry or std::function that nothing else asks for.

This file also has its own ToInt32, which truncates, clamps and maps NaN to 0. The binding adapters are moving to a shared ScriptNumberTo<T>, so I'll make ToInt32 forward to ScriptNumberTo<int32_t>. That keeps IntArg's behaviour defined in one place. A test should check that a hook installed before creating a sprite sees the host's state and that its globals are visible to the animation script. It should also check that SetAnimationStateHook returns the earlier hook.